In the member card form, an amount the database column cannot hold, such as a balance of 1e15, gets past the checks and is saved as 0. The amounts are balance (HY_YE), points (HY_JF), total (HY_ZJE) and uses (HY_CS). Such a value should be refused with a message naming the field and its allowed range. Checks should keep running in field order. The card number should also be stored trimmed, as the other member boxes are.

Today the member check only asks whether each of HY_YE, HY_JF, HY_ZJE and HY_CS is a number, via Convert::isNumber. So "1e15" passes, and the conversion layer probably drops or zeroes it because the column cannot hold it exactly. The user sees a saved card with a balance of 0 and no complaint. My plan is to turn the four separate checks into one ordered loop over the column and label pairs. For each field it still refuses a non-number first, then asks the column's own range whether the value fits. Reading the range from the column, rather than hard-coding limits per field, keeps the money columns and the whole-number columns honest. The message takes the form "余额超出范围（-99999999999.9999 至 99999999999.9999）".

Because the loop runs in field order, the first failing field wins, whether its fault is range or not-a-number. A balance beyond range ahead of points "x" reports the balance. Points "x" ahead of a total beyond range reports the points. The tests should pin those two orderings. They should also cover the largest value that still fits passing, and each field's own range text.

Separately, the column write should trim every plain and card column so HY_NO " A001 " stores "A001". That needs its own converted-value test row.